Once `auth` returns, words of the shared secret and the password can still turn up in the calling thread's stack. The stack wipe at the end of `auth` runs before the client, the request and the secret record have wiped themselves, so it is not the last word on that memory. The C library's string routines and vectorised loops also leave those bytes in the vector registers, where the next signal or lazy binding in the host stores them into its stack. After the call, no copy of either value should remain in the stack or in the registers `auth` returns with.

Today `auth` declares the client, the request, the result buffer, the attribute cursor and the `CRadSecret` directly in its outermost scope. It builds and sends the request, publishes the result under `g_authLock`, and then calls `WipeStackBelow`, which zeroes a 4096-byte local array with `platform::SecureZero`. Only after that, as the frame unwinds on return, do the destructors of the client, the request and the secret record run. Those destructors wipe server entries, the saved password and the secret copies. They do it in frames below `auth`'s own, after the stack wipe has already happened, so whatever they spill is never cleared.

The fix for ordering is to put everything the call builds into an inner block that closes before the wipe. The block then covers the argument check, the socket start and end, the send, and the locked publish, including the lock-failure branch that writes `kResultLockFail`. Every destructor runs at the closing brace, and the wipe becomes the one cleanup point after all of them. I could add explicit clear calls on each object instead. That would duplicate what the destructors already do, and a later object could easily be added without one. Scoping makes "wipe last" hold by construction. The result text has to stay readable after the block, and it does, because `PublishResult` copies it into `g_authResult` inside the block and `auth` returns that global.

The second leak is in registers, not memory. String functions and vectorised loops move secret and password bytes through the SSE registers and leave them there. A signal arriving right after return, or the dynamic linker's lazy binding on the host's next call, stores those registers into the host's stack. So the cleanup function also calls a new platform helper that zeroes xmm0–xmm15 on x86-64 and xmm0–xmm7 on 32-bit x86 with SSE2, and does nothing elsewhere. The helper names the registers as clobbered, so on Win64, where xmm6–xmm15 are callee-saved, the compiler preserves the caller's values around it. Because the function now does two things, I'm renaming it from `WipeStackBelow` to something that says "after the call". It stays `noinline` so its array really lies below `auth`'s frame. The register clear goes after the stack zeroing, so nothing that follows in it refills the registers before `auth` returns.

The comment should explain why a fixed bound is enough. The call graph below `auth` belongs to the library, with no recursion and no variable-size frames, and the spilled words lie within 2 KiB of `auth`'s frame. The hygiene test measures that distance in every build, ASan's larger frames included. The comment should also say that the wipe runs only after every object has wiped itself.

Some edge cases remain. With compilers other than GCC-compatible ones, and on other architectures, the register clear compiles to nothing, so the register part only holds with GCC-compatible compilers on x86. The 4096-byte array has to stay deeper than the 2 KiB the test finds. If the library ever grows deeper frames, the test is what would catch it.

The hygiene test needs to reproduce the register leak every time, not only on a loaded machine. Right after `auth` returns, on the test's own mapped stack, it should store all vector registers into that stack and then scan for any 8 consecutive bytes of the secret or the password. It must also start the worker on a zeroed stack with cleared registers. Otherwise the thread inherits the main thread's registers, which still hold the values and their HMAC pads it just built, and start-up code may spill them before `auth` runs, producing false hits. The test should still check freed blocks as before.